"Copy to ID3v1.1" pushes the track number, title, artist, year and album into the ID3v1.1 fields as they are, whatever characters they hold. Those fields refuse typed characters that Windows-1252 lacks, because the ID3v1.1 block stores one byte per character. A Japanese title or a Greek artist can still get in through the copy and would then lose those characters when written. The copy should respect the same limit as typing. Values that Windows-1252 can hold, including the euro sign and Ž, should be copied silently. Values it cannot hold should be left untouched, and the user should be warned with the names of the fields that were skipped.

Right now copyToV1 copies Edit4, Edit1, Edit17, the year taken from MaskEdit2, and Edit3 straight into Edit42 through Edit46 with setText, and then matches the genre combo. Nothing checks the text. That makes the copy a way around the Windows-1252 restriction the ID3v1.1 line edits apply when the user types. Whatever ends up in those fields is later written as single bytes, so any character outside the code page would be lost or mangled in the file.

I plan to check each value with the existing fitsCp1252 helper before copying it, so the copy and the typing path agree on what fits. A value that fails is not copied. I don't want to strip or replace the bad characters, because that would quietly store something the user never chose. Leaving the old ID3v1 value in place is the cautious result. I will collect the captions of the refused fields ("Track no.", "Title", "Artist", "Year", "Album") in copy order and, if any were refused, show one warning listing them joined by ", ". One message per copy is much better than one message per field. Routing it through showMessage with the Warning icon also lets the test platform record it. The genre copy stays as it is, since it picks an existing combo item.

A few edge cases. The track number and year are digits in practice, so they will almost always pass, but running them through the same helper keeps the logic uniform. The euro sign and Ž are the characters most likely to catch a check that only accepts Latin-1, so they must count as fitting. When every value fits, no message appears at all. fitsCp1252 takes a std::string, so I pass text.toStdString(). I will probably want to confirm that this UTF-8 conversion is what the helper expects.

The test should start from a file whose ID3v1 tag already holds old title, artist and album values, with a Japanese title and a Greek artist in the v2 fields. It sets the track to 3, the date to 01012020 and the album to "Café € Ž", then copies. After the copy, title and artist keep their old values, while album, track and year are copied. Exactly one platform call records the warning, with the title "Warning!", the Warning icon, and the full text naming "Title, Artist". A second copy with fitting values, including "Zoë", must add no call. Writing the tag then has to store the Windows-1252 bytes, so é becomes 0xE9, € becomes 0x80, Ž becomes 0x8E and ë becomes 0xEB. This shows that what was copied survives the write.